The file helpers `ReadWholeFile` and `WriteFileAtomic` now take the environment they work in as their first argument. The test code still calls them in the old way and no longer compiles. The tests need to build again and keep reading and writing real files on disk, as they do today.

The golden-week test reads every regular file in the output folder through `common::ReadWholeFile(path)` while it builds the manifest. It reads the kept expected manifest the same way. Now that the helper requires an environment first, these calls fail to compile. The loaders in these tests, except the demo view test's `LoadSurfaceModel` call, already take `common::SystemEnv()`, so passing that same environment here keeps the file access on the real filesystem. It also keeps each test consistent with the code it checks. I use `SystemEnv()` rather than `CurrentEnv()`, and the demo view test's `LoadSurfaceModel` call moves to `SystemEnv()` for the same reason, so no test depends on whatever environment is ambient.

Behaviour should not change. The manifest and comparison logic stay the same, and error reporting through `bytes.status()` stays the same. The same mechanical update is needed in the other tests: the factor view, demo view, damaged document, hit list, unreadable day and past results tests. Some long calls need rewrapping to fit the line length. No new test is needed. The existing suites passing unchanged is the check.